Saving a configuration file that was loaded and then edited rewrites the whole file in the writer's own layout. Hand-kept indentation, blank lines, block order, line ends and a byte-order mark are all lost, even when only one value changed. I want to write an edited tree back into the text it came from, changing only the lines of what was edited and leaving every other byte as it was. A file holding text the tree would not keep should be refused rather than quietly losing that text. The result must still read back as the edited tree.

Right now ConfFile can only load text into a tree and write a whole tree out again. loadFile and loadText give back a tree with no record of where anything stood in the bytes. toText and saveFile render everything through saveNode. saveNode's only control over how the first name is treated is a bool, topNameAsIs. Nothing outside the class can get the text of one node at a given depth, or just a node's own key lines. So a splicer that wants to replace a few lines has no positions to aim at and no writer pieces to fill them with.

The positions have to come from the reader that builds the tree. A second scanner could disagree with the parser about where a node or key line begins. I am adding overloads of loadFile and loadText that take a ConfLayout&, and a private `recording` pointer that the parser fills when it is set. The existing overloads keep their signatures. In the implementation, a small guard points `recording` at the layout for one load and resets it to null in its destructor, so a load that throws does not leave the next plain load recording. parse clears the layout before reading and calls findLossyText once the tree is complete. That way the layout also carries the warnings about text the tree drops, which is what lets a rewrite refuse a lossy original. A failed load leaves the layout incomplete, and I say so in the comment rather than promising a partial result. readNodeMembers gets a NodeSpan* so member lines can be recorded against their node. When nothing is recording it probably just receives null.

On the writing side the splicer needs three things. textAtDepth gives a node's lines as toText writes them, indented `depth` tabs further. ownLinesText gives a node's attributes, type, value, separator and list text, without name, braces or children. saveText writes prepared text through the same durable replacement saveFile uses. Both text functions must throw Save_NotRepresentable exactly as toText does, so a refusal is the same whichever route produced it.

The bool is not enough for textAtDepth. A node lifted out of its place and written at depth must have its name checked the way its parent's body reads it. For a child of a list, that means checking against the parent's list text, not as a top node. There is also the case of a subtree that is only shown and needs no check at all. That makes three cases, so saveNode takes a NameRules enum with Top, Body and AsShown. A second bool would leave a meaningless fourth combination.

Another edge case is the byte-order mark. The splice promises to keep it, and positions must match the bytes the caller passes. File opening is being factored into one helper that opens with the encoding undetermined so the mark is consumed. I should still check that recorded offsets line up with what loadText is given when a mark is present. I am also reflowing the class comment, which does not change its meaning.

Tests should pin down several things. Loading with and without a layout gives the same tree. A second load into the same layout starts from a cleared one. After a throwing load, a plain load records nothing. textAtDepth at depth 0 on a top node matches toText. ownLinesText carries no name, braces or children. saveText leaves the file as it was on a failed write. The fuzz harness for splicing exercises the rest: spliced text loads as the edited tree, and writer-made text splices to the writer's text.